On Linux, when an autostart entry cannot be changed because the user lacks permission on the entry or its folder, AddAutoRun should fail visibly with the same ERegistryException callers already catch, and the existing entry should stay as it was. Callers need to know that the autorun change did not take effect.

The autorun test currently covers only writable entries: the command survives quoting, value names compare without case, and a repeat install keeps the value. It never checks what happens when the autostart folder cannot be written. I still need to look at how the Linux AddAutoRun writes the .desktop file, and confirm that a refused write or rename surfaces as ERegistryException and does not leave a partial or replaced file. In the test I make both the entry and the folder read-only. If only the file were locked, a write to a temporary file followed by a rename over the entry could still succeed. I enforce permissions with testkit::PermissionsEnforced, probably so the check still holds when the suite runs with privileges that would bypass the mode bits.

The test should pin down two things: the call throws ERegistryException, and runValue("Brisklane") still returns the original awkward command. Once that scope closes, I restore owner_all on the folder and then on the file, so RemoveAutoRun and temp-dir cleanup still work.

The same principle applies to sharing. LinuxNetwork::disableSharing currently throws away the result of sharing_->clear and returns S_OK whenever the connection is found. I make it return HRESULT_FROM_WIN32 of that result. A matching test locks sharing.json and its folder, then checks that DisableSharing reports false and that the role is still in place. The resetSharing comment should also say that roles which cannot be saved as gone stay until the next start.